The source player tests assume too much timing. Today they check the position bar's maximum right after PlaySource returns, as if the pipeline had already prerolled, and they detect a restarted graph by comparing raw pointers. Play is meant to return without waiting for preroll, so the duration may not be known yet. A new graph can also be allocated at the freed graph's address, which makes the pointer comparison flaky. The tests should wait until the player has prerolled before they check duration-dependent state. They should also detect a replaced graph reliably, so they stay stable as playback becomes more asynchronous.

Right now the source player tests call PlaySource, assert that state.SourceGraphReady is set, and then go straight on to expectations such as positionBar->maximum() being 30 in the formats test. That only holds if preroll has finished inside PlaySource. The scene player tests are being changed to say that Play does not wait for preroll, so the source player needs the same allowance. The source side needs a SourcePrerolled query mirroring ScenePrerolled. After each PlaySource whose later checks depend on the duration, I add a WaitUntil on source->SourcePrerolled(). In the formats loop I tag that wait with format.name, so a failure names the format that never prerolled.

The second problem is the identity check. The test stores the paused graph as a raw const PlaybackGraph* and later uses EXPECT_NE to show that Play while playing built a new graph. Once the old graph is freed, the allocator can hand its address to the replacement, and the comparison fails for no real reason. I could compare some serial number, but PlaybackGraph is evidently a QObject, since the scene tests already watch it with QPointer. So I hold it in a QPointer<PlaybackGraph>. The "same graph after resuming" check compares against paused.data(). The "restart built a new graph" check becomes paused.isNull(), which states the real claim: the old graph is gone. That also assumes the old graph is deleted synchronously when the restart happens, not through a deferred deleteLater. I still need to confirm that in the player code.

Edge cases: the first resume must still keep the same graph, and the QPointer comparison keeps that check meaningful. The WaitUntil calls rely on the fixture's timeout, so a player that never prerolls fails cleanly instead of hanging. Any other source test that reads the maximum or the duration text right after PlaySource probably needs the same wait, and I should look for them.